The design-actions check (one row per named action with its N, M and V, the λ or M/MRd and V/VRd figures before and after the jacket, and the governing action) is worded only inside the command-line tool's actions option. The program's windows, the report and the workbook now need to show the same table, and the web page needs to mark the actions on the domain chart. They must agree with the command line to the digit: a ratio just above 1 must never read "1,00", and a missing figure shows "-". The command-line output itself must stay exactly as it is.

Today the command-line actions file keeps its own private helpers in an anonymous namespace. governingFigure picks the governing action's figure: the λ on the final domain for a column (jacketed or existing, or nothing when that factor is missing), and for a beam the largest moment or shear ratio, starting from 0. numberText prints N, M and V with 15 significant digits under the classic locale. optionalRatio and factorText write "-" when a value is absent. The public ratioText rounds up to two decimals with ceil(ratio * 100 - 1e-9) / 100 and shows "∞" for a non-finite ratio. The header also holds kMaxActionsFileBytes, the 4 MiB limit on an actions file.

The need is that every other place showing this table, including the page, the report and the workbook, has to write it the same way in the user's language and decimal mark. Copying these helpers into each of them would let the rounding or the "-" convention drift apart. So I am moving the wording into the beamcolumn layer, in a DesignActionTexts header that everything can include. There it sits next to checkActions and the new chartActions, which turns a check into chart markers. The command line then becomes one client among several. I considered leaving the helpers in the CLI and having the page call into it, but the CLI should not be a dependency of the GUI code, and the size limit belongs with the reading of actions files, not with an option parser. That is why the limit moves into beamcolumn as well and the read refers to beamcolumn::kMaxActionsFileBytes. The "larger than 4 MiB" message stays unchanged.

In this file, the local governingFigure, numberText, optionalRatio and factorText go away, along with the out-of-line ratioText and its declaration in the header. The file then uses the shared governingFigure, factorText and ratioText. The shared ratioText gets an overload taking an optional ratio, so the table calls read ratioText(o.momentRatio, sep) directly and the optional wrapper disappears. The action values come from beamcolumn::actionValueText, and I pass '.' deliberately. The CLI table has always printed N, M and V with a point whatever separator the ratios use, so the inputs look as they were given. The user's separator still applies to λ and the ratios. The plain-decimal formatting elsewhere probably folds into the same shared text too, but that still needs a look.

The edge cases to preserve are these. A non-finite ratio shows "∞". An excess of 1.0001 shows "1,01", while exactly 1 stays "1,00". A missing V or a missing factor shows "-". A column whose governing factor could not be computed yields no figure rather than 0. A beam with no ratios at all yields 0. I need to confirm that actionValueText gives the same digits as numberText did, meaning 15 significant digits, a classic locale and no exponent for ordinary values. Otherwise existing CLI output and its tests shift.

Outside this file, the CLI header loses its constant and its ratioText declaration. Callers that used cli::ratioText switch to beamcolumn::ratioText. The page's domain chart is fed chartActions of the checked form. Saving a project from the page also returns the companion actions file, and opening or saving first removes any stale companion of that name.

The tests should move the RatioText cases to beamcolumn::ratioText with the same expectations: 1.0 gives "1,00", 1.0001 gives "1,01", and 0.404 gives "0.41". A new test should pin down the shared table texts. It should check one cell per header, Italian and English headers and verdict words, the decimal comma applied to values like "1500,5", "-" for a missing V, the governing summary, and a beam's ratio headers with no rows for an unchecked form.